Loading a game into the game record, or reading it from PGN, refuses games longer than the record's fixed layout, which ends at move 256 with Black to move. The same happens to a game whose position repeats three times. Both are real, legal games that users want to open and review. The record should grow as it does during live play, so a loaded game of any length keeps every position and can be navigated. A repetition should not by itself make a load or PGN read fail. Games under 256 moves should keep the record at its first size.

Today LoadGame refuses a game that runs past (256, Black) with a "longer than the record holds" error. The error reports moveNumber 256 and white false, and the game's position is left as it was. ReadPgn has the same limit. A move sequence that reaches a threefold repetition is also refused with "three times", at the move that repeats. This is inconsistent, because during play the record grows past move 256. The loaded game ought to behave like a played one, and a threefold repetition is a draw that PGN files legitimately contain, not an input error.

I want the load path to use the same growth the record uses in play, not a second fixed-size check. I could raise the cap instead, but that only moves the wall. The PGN writer already works out a draw by repetition through ResultOfWalk when it writes the result, so the repetition is not lost by accepting these games. The writer's walk now checks legality, and that any promotion letter given is one SAN can name, before it advances, and it produces SAN only when asked. Long games therefore no longer pay for SAN just to work out a result. I also need to remove the repetition refusal and the length refusal from the PGN reader, and the matching rows in its bad-text table.

There are a few edge cases. A 1024-half-move game ends at (513, White), so the last move number and the side to move both have to come out right past the old boundary. GoToMove deep into the game must land on the correct position: (300, Black) should match longGame.positions[599]. After a long game, reloading a short one should give a record back at its first size, 257 entries, and should not keep the enlarged one.

The game test should load the 1024-move game and check the following: no error, HistoryLastMove 513 with White to move, the final position equal to positions[1024], a move list of 1024 entries, and the navigation check. It should then cut the game to 100 moves, reload it, and expect History().size() to be 257. The repetition row comes out of the refused-load table. On the PGN side, a written 1024-move game should contain "512. ", and reading it back should give the same moves.